The notification picture test that checks every valid sample against the framework's loaders is unreliable for GIFs. The framework's GIF loader reads outside its tables on valid GIFs, so its output is no trustworthy reference. GIF decoding should instead be checked against the known pixel colours, exactly.

Today the test decodes each valid sample, checks its size, then loads the same bytes with juce::ImageFileFormat::loadFrom and requires the largest difference to be at most 2. For GIFs that reference is unsound, because the framework's GIF loader reads outside its tables even on valid files. A comparison against it can pass or fail on whatever lies past those tables. A wider tolerance or skipping GIFs would hide the problem or drop coverage. But the sample generator chooses every GIF pixel itself, so I can state the expected colours outright.

I'll make the generator's colour table and per-pixel pattern available as PictureSamples::gifPixel, returning 0xAARRGGBB. The gif builder will take its palette from it, so the two cannot drift apart. Colour 0 is transparent, so it maps to 0x00000000. In the test, samples starting with 'G' get an expected ARGB image built from gifPixel. The difference must be exactly 0, since transparent black and opaque colours leave no premultiplied rounding. Then the test moves on. Both interlaced and plain GIFs share the same (x + y) % 4 pattern, so one expectation covers both.